The station attribute that decides which class a 16-point digital card gets is process-wide mutable state. Tests have to set it and reset it in SetUp and TearDown, and the setting leaks between tests and threads. Card creation should depend on the attribute of the station it is made for, so each caller states it explicitly and no hidden global can go stale.

Today the card-file round-trip test calls SetStationAttribute(1) partway through. It then reuses the same io factory to get the 16-point digital classes, and it needs a TearDown that resets the attribute to 0 so later tests are not affected. CIOCardType reads that shared value at creation time, so the outcome depends on test order. The registries test even checks that the value is shared across threads. I am making the attribute a value passed to CIOCardType, as a StationAttribute, instead of keeping a setter with scoped resets. A scoped reset would still leave the state shared between threads.

In this file I drop the StationAttribute include and the TearDown. For the digital16 rows I build a second factory that constructs CIOCardType(StationAttribute(1)). The first loop keeps the default io factory. Other places change with it. CCardSlot takes an attribute, and DownloadParameters and CountDownloadExchanges take it too. The registry tests should pin down that only the word 1 selects the addressed classes, and that StationAttribute(2) still gives CCardDIO.